The shared-passes render test runs on a 257×255 picture, and that is probably too small for the own-size grid's passes to actually be shared out, so the shared path goes untested. The test should run at about a megapixel, keep the odd dimensions, and render to grid sizes large enough to reach sharing, so any pixel differences from sharing get caught.

Right now SharedPassesGiveTheSamePixels encodes a 257×255 synthetic picture at quality 90. It renders it at its own size, at half size (using the exact 1/2 ratio), and at 200×190, and checks that each result matches. The comment says the picture is meant to be big enough for the own-size grid's passes to be shared out. At roughly 65k pixels that is probably below the size where sharing begins, which would make the test compare the unshared path with itself. I'll raise the picture to 1027×1025, about a megapixel. Both sides stay odd, so the edge blocks still take the general placement next to the closed forms.

The generic grids have to grow with the picture, or they stay too small to be shared. I'll replace 200×190 with 1024×1024, which is just under the source size and has a non-trivial ratio on each axis, and with 700×650, which has unequal ratios on the two axes. Ratios are still computed as {gw, kW} unless the grid is exactly half size. It is worth checking that the sharing threshold really falls under these sizes and that the runtime is still acceptable.